The memo that keeps first rows read during a transaction drops every kept row as soon as this connection writes anything, even to a table the read never looks at. Inside a write transaction, settings and other unrelated lookups are therefore read again after each insert or update. A kept row should stay valid while no other connection has committed, the schema is unchanged, and this connection has written no row to the tables that statement actually reads. That includes tables reached through joins, sub-selects, indexes or views. This cuts repeated reads without ever serving a stale row.

Today `FirstRow::read` reuses a kept row only when its `ChangeStamp` equals the current one. The stamp folds in the connection's own writes, counted by the preupdate hook. So any row this connection writes, to any watched table, changes the stamp and discards every kept row. The cache is all-or-nothing. Writing an item invalidates a lookup on `ajustes` even though nothing it depends on moved. To do better I need two things from the database layer: the set of tables a statement reads, and how many rows this connection has written to a given set of tables.

For the first, I will not scan the SQL text for table names, the way `nomeiaItensRascunho` searches lowercased text. That misses views, aliases, case differences and sub-selects. Instead, `tablesRead` prepares the text and walks its program, mapping each opened root page to its table. An index maps to the table it indexes, and a view is already expanded into its base tables. If the program opens anything I cannot pin to a main-schema table, such as a virtual table, another schema, or a page taken from a register, the answer is nullopt. The same holds when the text does not prepare. Nullopt means "unknown", and the caller then falls back to full stamp equality. A statement that reads no table gets an empty vector, which is different from unknown. Names come back once each, by their own name, whatever case the query used.

For the second, `rowsWrittenTo` sums the per-table counts the stamp already keeps, comparing names with ASCII case ignored. Counting starts from the first stamp, so a caller has to take a stamp before relying on it. On the memo side, each kept row stores its tables and the written count at read time. Its check `vale` accepts a row when the stamp is identical, or when connection, others and schema match and the count is unchanged. Tables are cached per text, keyed by connection and schema version, with a bounded map, so a statement is not re-prepared on every read. While I'm in `changeStamp`, I'll read `data_version` and `schema_version` with two plain PRAGMAs instead of the table-valued forms. That keeps the virtual-table machinery off the hot path.

The test should pin down the text-to-tables mapping: a single table, a left join, a read served only by an index, a sub-select naming `ITENS` in upper case alongside a self sub-select, and a view over a join. It should also cover `select 1 + ?` giving an empty list, and both `pragma_table_info` and a missing table giving nullopt. Order is not part of the contract, so both sides are sorted before comparing.

For the counts, the test takes a stamp first. Then it checks that inserting two items leaves the `ajustes` count alone and moves the combined count by two. An update on the still-empty `ajustes` writes no rows, so its count stays put. One insert into `ajustes` moves its count by one, looked up under a different case.